When the book of verifications refuses the entry (the verification number is already recorded for another project), the manifest, signature and time stamp this run has written stay in the output folder and look like a finished result. They should be removed, and the message should list what was removed and what could not be, with the reason, so the user can delete the rest by hand. Clearing an earlier run's files before copying must report failures as it does now.

Today removeEarlierOutputs walks reservedOutputs(). It skips anything whose identity is among the inputs and any real directory that is not a symlink, and it unlinks the rest. When an unlink fails with anything but ENOENT, it calls error() on the spot with "Nepodařilo se smazat soubor." and that path. This loop is the only code that knows how to clear the manifest set safely, and it is tied to one caller and one way of reporting. The refused-book-entry path needs the same removal but a different report: a list of what went and what stayed.

So I am pulling the loop out into a const removeManifestSet. It removes what it can, collects the files it could not remove together with their errno in a small StayedOutput struct, and, if the caller passes a list, appends each removed path to it. A link is unlinked, not followed, and inputs and directories are still left alone. removeEarlierOutputs becomes a caller. It reports the first stayed file through error() with the same title and systemErrorText, and then goes on to the directory work it already does. One difference: every file is now attempted before anything is reported, so one failure no longer decides whether the other files get tried. The refused-entry handler still needs a look, to call the new function and build its message from both lists.

The test should cover three cases. A refused entry with nothing stuck should list the txt, p7s and tsr files as removed and leave none of the set. A refused entry with the p7s made immutable should list it under "Nepodařilo se odstranit" with the permission reason and leave only that file. An earlier run's unremovable p7s should still give the old title and reason.